The HTML token splitting and tag normalizing rules work only on narrow char text. The wide-character twins in the extras layer need the same rules, and today they would have to reimplement them and risk drifting apart. Expose these rules once so that char and wchar_t callers compare and convert markup alike.

Today the header offers split_html_tokens over a char buffer and length, and normalize_html_tags over a vector of std::string. The wide twins have nothing to call. Copying the logic for wchar_t would mean two rule sets that can drift apart, which is exactly what the header comment warns about for different writers. I'll declare template versions over a character type, taking a std::basic_string_view<Char> and a vector of basic_string<Char>, and instantiate them explicitly for char and wchar_t in the source file. I'm not putting the bodies in the header, so the existing narrow functions can probably just forward to the char instantiation. The trim flag has to be explicit. Only narrow items are ever trimmed, so the wide path passes false, and the comment says so.

The header now needs <string_view>. The escape tables are being exposed in the same spirit, likely for a wide HTML escaper. Tests should check that char and wchar_t give the same splits and normalized tags for the same ASCII markup. They should also cover an empty input, a length that cuts in the middle of a tag, and the unquoted-value case where only the first character keeps its case.